The --note option accepts control characters today. A note holding a line end or a similar control character would write a protocol line of its own into the protocol file. Such notes should be refused with a clear message, just as notes the code page cannot hold are already refused.

Today the --note branch in Parse checks only that the note fits Windows-1251 and that it is no longer than AlarmDesk::kMaxNoteChars. A newline or another control character passes both checks, and it fits the code page. It then goes into the protocol file as a forged line. I add a check for the first control character, using FirstControlCharacter from core/control_characters.h, and word the error with ControlCharacterRefusal("Примечание", c). That keeps the wording the same as other refusals that probably use the same helper.

The control check runs before the code page check, so a note with a control character the code page cannot hold gets the clearer reason. I also restructure the branch so that a missing value breaks early instead of being folded into the condition.

On the display side, stored addresses and comments now pass through AppendShownText, which shows control characters as marks. Notes have to be stopped at entry because they are written to the file.

Tests should cover a note with a newline, a note with a tab, and a note with a C1 control, and confirm a normal Cyrillic note still passes.